A PDF whose text layer spells umlauts as a base letter plus a separate diaeresis (combining U+0308 or spacing ¨) is read again with OCR, even when every umlaut could be put back together exactly. That costs time and can make the text worse. A document that merely uses ¨ as a symbol is also sent to OCR. Wanted: such layers keep their text with the umlauts composed and page markers still placed. A lone ¨ stays as it is. OCR is used only when a diaeresis sits against a letter it cannot combine with.

Today `LoadWith` extracts the embedded layer and asks `textLayerIsBroken`. That returns true as soon as the text holds any U+0308 or any U+00A8. If so, it logs "broken text layer detected (decomposed umlauts)" with both counts and calls `extractWithOCR`. Otherwise it injects page markers and returns. The test is all or nothing. "U\u0308ber" and "f\u00A8ur" are fully recoverable but pay for OCR all the same, and so does a text that writes about the symbol ¨ itself.

I want to compose what can be composed and only then decide. When the content holds a diaeresis, I compose it first. The composition step needs a canonical pairing of base and mark; the unicode tests pin that down (a+U+0308 gives ä, x gives ẍ, q and dotless ı give nothing). The step also has to report how many combining and how many spacing marks it actually joined. The spacing ¨ joins the letter that follows it, as in "f¨ur". A ¨ standing alone between blanks is a symbol and stays. After that, the broken check runs on the composed text. What remains is real damage, as in "M\u00A8tter", "u \u0308ber" or a trailing "x\u00A8", and only that goes to OCR. The definition of `textLayerIsBroken` must change to this narrower meaning. For that reason I drop its old inline form here, along with its case test, and check where it ends up.

I am not using a general NFC pass over the content. That would change characters that have nothing to do with this problem and would say nothing about leftover damage. Composing only the diaeresis keeps the change narrow and still gives a clear rule for when to fall back.

Pages are the subtle part. `injectPageMarkers` finds each page's content inside the full text. If I compose the text but not the pages, a page that held a decomposed umlaut is not found. So every `extract::Page` content gets the same composition, and the test checks "pages_found=2". The log for the OCR path should still give counts from the text as it came, including the marks that could have been composed, so the diaeresis-count test now expects a standalone count of 2 for "a\u0308 o\u0308 \u00A8 x\u00A8". When something was composed, a new info line reports the composed counts. The "intact" line then follows with the character count of the composed text. A layer with only symbols logs nothing about composing.

Other things have to change with it. The PDF test helper's boolean `decomposed_umlauts` becomes a three-way umlaut layer: whole, decomposed, or diaeresis only. The fuzz harness maps its bit onto whole or decomposed. The failure test needs input that is truly unrepairable, so a bare "\u00A8" becomes "x\u00A8".

The tests I will write are these. A two-page fake layer gets composed without OCR and with both markers found. A symbol-only layer stays untouched and silent. The unrepairable inputs still go to OCR and keep the OCR text. Through the real facility, a decomposed PDF comes back as "Schöne Grüße" exactly. The marker doubling there matches what the existing PDF marker test already expects. A diaeresis-only PDF is read by OCR and ends up with no ¨ left.